The layering test checks that each source folder includes only itself and the floors below, but nothing checks that the build links the floors in the same order. If the build's floor list drifts from the test's ladder, the linker could permit dependencies the include rule forbids. The test suite should catch that mismatch.

Today the layering tests walk the source tree and check each file's includes against the floor ladder in kFloors. They also check that every product folder has a floor. Each floor builds into a library linked only to the one below it, following the floor list in the top-level CMakeLists.txt. Nothing ties that list to kFloors. A reordered or extra entry there would let a lower floor link against a higher one while the include test still passes. I'll add a test that reads CMakeLists.txt from QUILLON_SOURCE_DIR and finds the text "set(QUILLON_FLOORS ". It takes the words up to the next closing parenthesis, splits them on whitespace so line breaks don't matter, and compares them to kFloors in order.

Running CMake or parsing it fully would be overkill. A plain text search is enough, because the list is a single set() call. If the opening text is missing, an ASSERT fails with a clear message rather than producing a confusing comparison. The test needs <iterator>, <sstream> and <vector>. It pins down exact equality of order and contents.